Printed reports come out in a single font size for every line. Some printouts need a line or two, such as a heading, set larger or smaller than the rest. Callers should be able to give individual lines a size of their own, and every other line should still print at the job's normal size.

Right now paintLines sets the fixed-pitch system font once at job.fontPoints and computes lineHeight once as a const. It then draws each string in job.lines, moving down by that one height and starting a new page when y passes the page height. Nothing in PrintJob says anything per line, so a heading can't stand out. I'm giving the job a linePoints vector that defaults to empty. Entry i above 0 sets line i's size. Lines past the end of the vector, or whose entry is 0 or below, take fontPoints. Because the default is empty, existing callers print exactly as before.

The loop needs an index so it can look up linePoints. I reset the font only when the size differs from the current font.pointSize(). That skips a setFont call on every line. When the size does change, I first shift y by the difference between the new and old lineSpacing, so a bigger line gets room above its baseline, and then update lineHeight. The page-break check runs after that shift, so a tall line that no longer fits moves to the next page. A test should check three things: an empty linePoints prints like before, a zero entry falls back to fontPoints, and a larger line pushes the lines after it down.